The findings window from the book check goes stale. It recomputes only after an entry is edited through a double-click on a finding. If entries are added, deleted or the book is cleared or loaded while it is open, the window keeps listing old problems against line numbers that no longer match. It should stay in step with the book whenever the book changes.

Today EditLine saves a copy of the entry and calls ChangeSelectedEntry. It then reruns CheckBook and calls showFindings only when that entry differs afterwards and FindingsWindow1 exists and is visible. Every other path that changes Book leaves the window alone: appending, Book.remove, ClearBook, and probably loading a file. So after a removal the finding still points one line too low. Rather than patch each of those callers, I'll move the refresh into its own slot, refreshFindings, keeping the visibility and dictionary guards. I'll drive it from the AddressListModel signals: modelReset, rowsInserted, rowsRemoved and dataChanged. Any change to Book that reaches the list then reaches the findings too. EditLine shrinks to selecting the line and calling ChangeSelectedEntry. Since the model watches Book, a member that dies before the window's children, the destructor has to detach and delete the model first. Otherwise a late signal would touch a dead book.

The test should append a correct entry and a wrong one, run the check, and expect the finding on line 1. After removing entry 0 it should expect one row on line 0. After appending the wrong entry again it should expect two rows, and zero after ClearBook.